ByteRanges allocates a vector even for the usual transfer that arrives in a single stream, which should need no heap at all. That common case should be held inline, allocating only once pieces arrive out of order.

Today ByteRanges keeps every arrived range in one vector, m_ranges, which is sorted, disjoint and never touching. A transfer that streams in order only ever has one range, but it still goes through the vector and pays for an allocation. I want that case to cost nothing. So I'll hold the lowest range inline as m_first, initialised to {0, 0} so an empty pair means nothing has arrived. Any other ranges go in m_more, which keeps the same sorted, disjoint, non-touching rule. I'm not switching to a small-buffer container because plain members keep the class simple, and only the first range is hot.

The member functions in the source file have to be reworked around this. When a new piece sorts below m_first, m_first moves into m_more. When m_first merges with the head of m_more, that head is pulled back into m_first. reach(from) has to look at m_first before it walks m_more. Tests should cover the empty state, a single range growing in order, an out-of-order piece that becomes the new lowest range, and a gap that closes so that everything folds back into m_first.